Two floors in the benchmark do not match the work they are measured against, so the ratios in the table mean less than they should. Registration writes a new record file and appends one history line, each made durable. Its floor, though, is a single atomic rewrite of the whole history file. The record list is compared with a one-threaded read of the year's record files, while carelog reads a batch of records with several threads. Each floor should cost what the operation's own unavoidable I/O costs, done the way carelog does it, so that the ≤ 1.5 × and ≤ 3 × targets are fair.

Today the plain and form runs each build their registration floor by hand. They read the history file, time a WriteAtomic of those bytes to a ".floor" path beside it, and remove that path afterwards. That measures one rewrite of a file that keeps growing. A registration does something else: under the lock it writes a fresh record file and brings the history up to date with one more line. So the floor both overcharges, by rewriting every byte of history, and undercharges, by leaving out the record file. Separately, ReadEachFile walks the folder with readdir and opens, reads and closes each file in turn on one thread. When carelog spreads its reads over several threads, the list and rebuild rows are measured against a slower floor than the one they can reach.

For registration I want one object that both runs share. It is built from the last record registered and the history file. When constructed, it reads the record's bytes and the history's last line, and it copies the history whole to a ".floor" file so that appends never touch the real one. Each round first unlinks the floor record, so the atomic write creates a new file the way a registration does. It then times WriteAtomic of the record into a hidden file in the record folder, followed by an append of the line to the history copy. The append opens the file without O_CREAT, so the copy must exist first, and the constructor makes sure of that. It writes with pwrite at the size from fstat, loops over short writes and EINTR, then fsyncs and closes. That matches "each synced". The destructor unlinks both files, which replaces the QFile::remove calls. The copy grows by one line per round. That is harmless but worth knowing. LastLine has to handle a trailing newline and a history with no newline at all, and in that case it should return the whole text. An empty history probably gives an empty line. Bench gains a helper that builds this object from RecordPath(year, nextNumber - 1) and RirekiPath(year). It relies on taken() having kept nextNumber current, and both runs use it. The row's floor name becomes one shared constant, so the plain and form tables name it the same way.

For the read floor, I list the regular, non-hidden files once and split the list by stride. Reader i takes the paths i, i + readers, and so on. The reader count should follow the rule carelog uses: one thread per 64 files, counting at most 500 files, at least one, and no more than the cores clamped to between 1 and 4. The clamp also covers hardware_concurrency returning 0. I still need to check that this rule matches carelog's reader. The calling thread reads share 0, and the others go to the global QThreadPool. A std::latch counted to readers − 1 makes the call wait for them, and an atomic sum collects the byte total. With one reader the latch starts at zero, so wait returns at once. If the pool is busy, the tasks only queue, and the wait still holds. A file that disappears mid-read is still skipped.

I could have started raw std::threads. Using the pool probably comes closer to how carelog schedules its reads and avoids thread start-up inside the timed region.

The wording changes along with the behaviour. The list's floor name says it reads with as many threads as carelog. The "every history line" row leaves the plain run, and the form run's 全ての履歴を表示 row takes an English name and a comment saying what it covers.

A check should confirm three things. ReadEachFile returns the same byte total as a sequential read for folders below 64 files, at 64, and well above 500. The floor files are gone after the object is destroyed. Each once() leaves the history copy exactly one line longer.